The test sources no longer match the project's formatting rules. In several test files the includes are out of sorted order, and some long lines run past the column limit. Other constructs are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn that then ends up in their own changes. The tests should be brought into the canonical format, with no change in behaviour, so that later changes carry only the lines they actually mean to change.

In this test file, `app/utils.h` is included after `testutil.h`. The formatter sorts the quoted project includes alphabetically, so `app/utils.h` belongs directly after `app/application.h`. Two other spots in this file are also out of line with the configured style. In `brokenDocumentExitsWithMinusOne`, the `path` initializer is written on one line that runs past the column limit. In `loopRunsUntilQuitAndTearsDownInOrder`, the QML string literals passed to `writeBytes` are aligned under the second argument, and the `QCOMPARE` of the output lines is wrapped by hand. The other test files show the same pattern: includes out of order, stray blank lines after `private:`, overlong `QTest::newRow` lines, and hand-aligned initializer lists.

I'm applying exactly what the formatter produces and not hand-tuning the result. In places that looks worse. It breaks after `const QString path` and puts the `=` at the start of the continuation line. It splits the `QTest::newRow` string pairs in the utils test across two lines. It packs one row of `ann(...)` calls more tightly than its neighbours. I could add `// clang-format off` or rewrite those spots, but then the files would drift again on the next formatter run. The point of this pass is that running the formatter becomes a no-op.

Nothing semantic may change. The QML text passed to `writeBytes` must stay byte-for-byte the same, including the split string `"... && " "ImageList.rowCount() ..."`, which relies on adjacent-literal concatenation. The expected list in the `QCOMPARE` must keep the same four entries in the same order. Moving the include is only safe if no header depends on include order; I should check that by building. Verification is to build and run the whole test suite unchanged and get the same outcomes as before, then run the formatter again and confirm it leaves every file untouched.